When the host answers no component id for the configured instance, reading or writing the parameters goes on quietly with an empty id, and the run is not reported as failed. That empty answer should count as a failed host call, so the failure report and its count of further failed calls are correct.

Right now ConfiguredComponentId just passes on whatever getComponentInstanceComponentID returns, and "" means the host does not know the component. Nothing counts that as a failure. TgiConfiguredInstanceId, though, already treats an empty instance answer as a failed call, so an unknown component slips through where an unknown instance does not. I want the same rule in both places. I put the check inside ConfiguredComponentId and have it call gpTgiClient->RefuseLastAnswer with a message naming the instance. Checking at each caller would spread the same test around. I also update the header comment on TgiConfiguredInstanceId.

One side effect needs care. With an unknown instance, the instance id comes back empty, and the component lookup made with it most likely comes back empty too. That now adds one more failed call. The message that is told stays the instance refusal, but the count goes up. In this table "1 further call failed" becomes "2 further calls failed", and the close-check expectation gains "1 further call failed." The tests should pin down that exact wording. They should probably also cover a host that knows the instance but answers an empty component id.